Runs started by a webhook delivery get their worker calls refused by the permission check for the wrong reason. The delivery's input records the request it came in on: its method, path and headers. When those members reach a node's input, the check reads them like any other argument, including the Host header and the webhook's own path. Those are not hosts or paths the worker is asked to reach. Such calls should pass. The body, the parsed body and the query string must still be checked as before.

Right now, the run's worker invoker and caller are built from only the server and the run id. Every call goes through check_input, and that ends in permissions::check_arguments over the whole input. Nothing carries the knowledge that some members of a webhook run's input are request metadata. The check scans them and refuses, for example, a Host header that is not among the declared network permissions. check_arguments is gaining an optional span of UncheckedMember that it skips when name and exact value match. DagRunOptions is gaining an unchecked_input field, which the webhook dispatch fills from the delivery. What is missing is the path from the run to each call's check. So make_worker_invoker and make_worker_caller each take a shared pointer to the unchecked members, defaulting to null so request runs and existing callers are unchanged. Null means every member is read. Using a shared_ptr to const lets the invoker and caller share one list for the whole run without copying it per call. Inside check_input it becomes a span.

Where these factories are called with run options, that code still needs a look so it passes options.unchecked_input along, and nothing should ever fill it from a request's "options". Tests should show three things. A webhook run whose node input carries the delivery's headers and path is no longer refused for them. A URL in "body" or "query" is still refused. A member with the same name but a different value is still checked.